A picture box decodes its picture on the GUI thread the moment it is given the bytes. A large or animated image therefore freezes the window while it decodes.

Callers need a way to have the box decode on a worker thread instead. Until the new picture is ready, the box keeps showing the old one. Only the most recent request may ever appear, and a box that is closed mid-decode must not be touched afterwards.

Pictures should also be decoded for what the box actually draws: its background colour, and its size when stretched. Features that depend on re-decoding kept bytes, or on a bordered client area, can go.

Today `setPicture` keeps the encoded bytes in `m_pictureData` and decodes them synchronously. It then composes the full-size image over `m_background` in place and, when `m_playsAnimation` is set, builds a frame source for the animator. `setBackgroundColor` re-runs `setPicture` on the kept bytes. Painting scales the still with `QImage::scaled` into `contentsRect()`, whose margins come from the border style, and `drawBorder` paints the edges with Qt's Windows-style helpers. All the decoding cost lands on the GUI thread.

To move decoding onto a worker, the work must not read the widget. So the box hands the worker a snapshot, a `pictures::DrawingTarget` holding the background rgb and, only in Stretched mode, the box's width and height as the cover size. Decoding then yields a still that is already composed and an optional animation. That is why the display mode has to be set before the picture.

A picture composed for one colour cannot be recomposed without the bytes. I therefore drop `setBackgroundColor`, `pictureData` and the kept bytes. I also drop the border styles and margins, so the drawing area is simply `rect()`. `setPicture` keeps working and becomes a synchronous decode through the same path.

For ordering I use a ticket. `latest` is an atomic counter written only on the GUI thread. Each load takes the next value, and `showPicture` bumps it as well, so a synchronous set also overtakes pending loads. The ticket is checked three times:
- before it runs, so a load overtaken before it starts costs nothing;
- again under the lock before posting;
- once more in `finishLoad` on the GUI thread, so a load overtaken after it was posted never shows.

For lifetime, I considered two alternatives. `QPointer` is not usable across threads. Having the destructor wait for workers would make the GUI thread block on a decode. Instead, a shared `LoadChannel` holds a mutex and a raw box pointer, which the destructor clears under the lock. A worker posts with `QMetaObject::invokeMethod` while holding that lock, so it never reaches a dead box. Queued calls already posted to the box are dropped when the box is destroyed. The GUI thread holds the lock only for a pointer write. The result goes into a `shared_ptr<Loaded>` because the queued lambda must be copyable, and the decoded picture probably is not copyable.

Debian's Qt isn't TSan-instrumented, so TSan can't see the thread pool's hand-off. I add release and acquire annotations around it, and they compile to nothing elsewhere.

Painting changes too. The still now lives as a `pictures::Image`. It is scaled with `AreaScaler`, the same scaler the animations use, into a cached `m_scaled`, choosing averaging or picking by `averagesWhenScaling()`. If `allocateImage` fails, the paint just skips the picture. `targetRect` reduces to two cases: the full rect when stretched, and otherwise the image's own size at the origin. I should confirm that is all placement now needs. `animationFromStart` asks the animator to replay rather than rebuilding a frame source from a kept decode, and `hasPicture` looks at the still or the animator.

Edge cases to keep in mind:
- Bad bytes decode to no picture, which leaves the box empty.
- The `shown` callback runs only for a load that is actually displayed.
- `isLoading` must turn false on any set.
- A load whose worker is still blocked when the box dies must finish harmlessly.

Tests replace `setBackgroundColor` with a helper that sets the application's button colour before the box is made. The border tests and the `pictureData` check go. New tests use a semaphore-gated load to pin down four things: decoding matches the drawing target, the old picture stays while loading, only the latest of several loads shows, and a load finishing after its box is gone does nothing.